The INI merge, like the XML settings store, defines its own private "does this file exist" check. It works, but it duplicates a copy elsewhere. A similar helper with the same name asks the directory listing instead, which is easy to confuse with it. The merge should keep asking about the path itself. A link that leads nowhere must not count as a file, so no write ever replaces it.

MergeIniFile now calls an anonymous-namespace FileExists. It takes platform::Attributes and returns exists && !is_directory. The XML store has the identical helper. The database code has a third FileExists with the same name, built on Listed(path, kPlainFiles). That one treats a dangling link, or a case-blind match, as a file. The shared name hides two different meanings.

I'll keep the attributes semantics here and put them on FileAttributes as IsFile(), so the check is explicit at the call site: platform::Attributes(source).IsFile(). The listing-based meaning becomes platform::FileExists for callers that want it. Reusing the listing version in the INI merge would be wrong: it accepts a link to nowhere, and writing the merged destination would then replace that link. A short comment at the check records why. The XML helper goes the same way.

Tests should pin the difference. On a dangling link, FileExists is true and IsFile is false. A hidden name is a file under IsFile but not under FileExists. A wrongly cased name is not IsFile.